In sanitizer builds, the system-call counting test fails: every tool run under strace exits nonzero because the leak checker cannot work while the process is being traced. The test should pass in sanitizer builds without discarding any sanitizer options the user has already set.

Right now the SystemCalls fixture runs strace with "-f -c -o report" in front of the tool path and the case's arguments. It checks that r.status is 0 and then parses the call summary. In an ASan build, LeakSanitizer tries to run at exit, and under a ptrace-based tracer it cannot. The tool then exits with an error, the status check fails, and the test fails even though the summary would otherwise be usable. Disabling the whole test in sanitizer builds would throw away the syscall count check, so I would rather switch off only leak detection for the traced run.

I'll read the current ASAN_OPTIONS from the environment and append "detect_leaks=0", joining with ":" only if something was already set. An existing value is kept, and an unset variable gives just "detect_leaks=0". I'll pass the result through the environment argument of testkit::run, which still needs a look to confirm it accepts and merges such a map. In a non-sanitizer build the variable has no effect, so setting it every time does no harm. This also needs the cstdlib include for getenv.